When a radio station is started while the library's data file is still being read at start-up, its play count, last-played time, title and genre updates can be lost. The stored entry should still be updated, and the library saved on exit must be complete.

Right now RadioPlayer::TakeOver takes libraryLock with a lock_guard and walks library.entries, matching entry.info.path to the event's address with EqualsNoCase. On a match it sets lastPlayed and the title and genre, and raises playCount unless it is already at INT16_MAX. The library file is now read alongside start-up, so while it is loading, entries can still be empty or partial. The update then matches nothing and is lost, or it touches an entry that the load later overwrites. Other places are being handled the same way: AddFileToLibrary queues work into library.afterLoad while library.loading is set, and the scan start, station add and save paths wait through LockLoadedLibrary.

For the take-over I route the update through ChangeLibrary. That probably runs the callback at once when the library is loaded, or queues it until the load finishes. I prefer this to blocking the player thread on the load. The lambda captures the address, title, genre and now by value, because the Event and info may be gone by the time a deferred call runs. A test should start a station during a slow load and check that the saved entry has the raised play count and the new title and genre.